The call that builds the Ghostscript command string in format_gs_command is wrapped differently from the rest of the codebase, so the formatter and the checked-in source disagree. The wanted outcome is a layout that matches the project's formatting rules, without changing what the function does.

Right now format_gs_command splits its assignment to length across three lines. The std::snprintf call begins on a fresh indented line, and its arguments continue on a third. That is probably how the code wraps under a narrower column limit than the project now uses. The function picks MONO_COMMAND or COLOUR_COMMAND from conf.ink and formats into command, bounded by COMMAND_SIZE. It passes program, conf.resolution, and width and height cast to long. It returns zero when snprintf fails and otherwise the length as size_t. None of that should change.

I am only reflowing the text. The call moves up to start on the same line as the assignment, and the continuation is aligned just after the opening parenthesis. The tokens, the argument order and the casts stay exactly as they are. Other files may need the same treatment if the formatter settings changed, and that still needs a look. Existing tests of the produced command string and its length should pass unchanged, since behaviour is untouched.